When a recorded experiment shows odd results, there is nothing to trace what happened during the session. We cannot see which program and device were used, what set-up was sent, which commands failed, or when and why the run stopped. We want a plain-text log kept beside each data file, one timestamped event per line, with new sessions appended. Trouble writing the log must not stop the run or its data file. The user should hear about such trouble once per session.

Today the experiment controller reports a failed command only through `judge(result)`, which shows the code on the display and returns whether the command succeeded. Nothing is kept afterwards. A stop can come from the button, from the session duration running out, or from closing the window. All three end up in `requestStop` or `stopBeforeUnload`, and nothing records which one it was. I plan to give the controller a session-log member that uses the controller's own clock. I will open it next to the data file in `startExperiment` and close it in `finishUnload`. `judge` will take the command name so that a failure can be logged together with its code.

The stop cause is set in `noteStop`. Only the first cause of a session is kept, and nothing is noted while no session is open. So when the window is closed and that then calls `requestStop`, the log still says "closing" and not "button". A flag marking the session as open covers a window closed during the download, before the experiment starts. The unload path logs that case and the reset. A write failure is sent out through a new `sessionLogFailed` signal, and the run goes on. Probably every caller of `judge` needs the command name added. Tests should check that a later cause never overwrites the first one. They should also check that a failing log path raises the signal only once per session.